A burn configuration file that someone writes by hand in an ordinary text editor, saved as plain ASCII or UTF-8, loads as if it were empty: every setting is silently ignored, because the loader only understands UTF-16LE. Such files should be read properly, with a note saying the file was not UTF-16LE. UTF-16LE files must keep loading exactly as before. The note for a bad list entry should also explain that the entry may be malformed, not just incomplete. The entry parsers should fail quietly for an out-of-range index rather than throwing.

Right now `BurnConfig::Load` reads the whole file, drops the first two bytes as a byte-order mark without checking them, and decodes the rest with `DecodeUtf16Le`. With a hand-written 8-bit file, this pairs up ASCII bytes into meaningless UTF-16 units. No line then contains a key like "project name" or "burned mode", so nothing matches and the load still reports success with default values. That silent failure is the actual problem: the user gets no hint that the file was misread.

I want a cheap way to tell the two encodings apart before decoding. A real UTF-16LE config is mostly ASCII keys, `=` signs and line breaks, so its high bytes are zero. An 8-bit text file has no NUL bytes at all. My test is this: the file is non-empty, contains no `'\0'`, and does not start with FF FE. When all three hold, I treat it as UTF-8. I strip an EF BB BF signature if one is there, convert with `Utf8ToUtf16`, and add a note saying the file was read as UTF-8. Everything else takes the existing path unchanged. That covers a BOM-less UTF-16LE file with ASCII content, because its NULs send it down the old route. Only a UTF-16 file with no zero byte anywhere could be misjudged, and a config with `=` and newlines can't be one. Broken UTF-8 becomes U+FFFD, because that is how `Utf8ToUtf16` behaves, so odd bytes degrade a value instead of aborting the load. `Save` probably still writes UTF-16LE, which quietly turns a hand-written file into the native format; I should confirm that. The UTF-8 helpers are moving into the shared text and file headers, so this file can reach them through its existing `text_util.h` include.

While I'm in `Load`, I'm also fixing the list handling. `ReadListLine` currently takes a `std::function` built with `std::bind` and placeholders for each list, which is heavy for five fixed member functions. I'll pass `BurnConfig&` and a plain pointer-to-member of type `int (BurnConfig::*)(std::size_t, std::string_view)`. A small lambda in the loop supplies key, value, line number and notes, so each branch becomes one readable call. That removes the need for `<functional>`. `<algorithm>` goes in for `std::min`, which the UTF-16 path already relies on.

The five `Parse*Entry` functions use `.at(index)`, which throws on a bad index. `ReadListLine` already rejects an index outside 1..count before calling them. But the parsers are members of `BurnConfig` and can probably be called from elsewhere, and an escaping `std::out_of_range` is a poor way to report bad input. Checking the size and returning 0 fits their existing "0 means not parsed" contract.

The note for a failed entry currently says only "is incomplete". The field reader can also stop on a malformed field. Each parser resets the record to its default before reading, so fields after the failure stay zero. The new wording should say "incomplete or malformed" and that the later fields stay zero.

Tests should pin down four things. First, an 8-bit file, with and without the EF BB BF signature, loads its scalar keys and list entries and produces the UTF-8 note. Second, a UTF-16LE file with the FF FE mark loads as before with no such note. Third, a malformed list entry yields the new note text with its line number. Fourth, calling a parser directly with an index at or past the list size returns 0 without throwing.